Opening an Access file is slow, and so is running a first small query against it. Every table is built in the in-memory engine at open, and every saved query is translated into a view. A statement that reads one table should pay only for what it reads.

Today Open hands the saved queries straight to CreateViews. That translates every saved select query of the file into a view at open. AddTable also runs each table's CREATE TABLE in SQLite right away. For a file with many queries, a one-table SELECT pays for all of that first. I will keep each table's CREATE TABLE text in createSql and treat the table as made for visibility purposes. The real sqlite3_exec is then deferred to MakeTable, which TryPrepare calls when SQLite reports a missing table. Load must skip a table whose createSql is still pending. The saved queries are kept in m_savedQueries until first needed.

Building views against SQLite's missing-table errors does not work, because checking a view means reading it, and that needs its tables. So MakeViews first makes all tables, then creates the views. Run calls it only when the statement names a saved query. I decide that by tokenizing the SQL and comparing Word and Name tokens case-insensitively. A tokenize failure counts as naming one, so the usual error still surfaces. Tables() loses its const so the schema can make views too. Tests should check that every listed table still reads the same, and that a query naming a saved query, in any case, resolves.